Named events and mutexes live in shared memory that is created world-readable and world-writable, and every process that maps an object trusts whatever bytes it finds there. A stray or hostile writer can leave a guard locked forever, so callers hang, or scribble over headers and waiter slots, and a full file system can make the first page touch kill the process with SIGBUS. Objects should be usable only by their owner, or by a configured shared group. Damaged contents should make the call fail with a trace line, never hang or crash.

Today `openShared` calls `shm_open` with mode 0666 and, for a fresh object, sizes it with `ftruncate` and then calls `fchmod(fd, 0666)`. Any user can therefore open and write any object. From then on the code follows what it finds. `GuardLock` calls `pthread_mutex_lock` on `object->guard` with no limit. `setEvent` and `takeSlot` walk `object->slots` and lock each slot's `life` mutex. `waitMutex` hands `object->mutex` straight to pthread. If those bytes are not a real robust mutex, or one is held by a process that never lets go, the caller blocks for ever or glibc misbehaves. `ftruncate` also leaves a sparse file, so on a full tmpfs the first write through the mapping raises SIGBUS rather than an error.

I want two things. First, narrow who can touch an object. Second, check whatever another process can write before following it. For access, the object is created 0600. Right after `shm_open` and before the `FileLock`, I `fstat` it and refuse, with ERROR_ACCESS_DENIED, an object whose owner is neither us nor acceptable through a shared group. The order matters, because a foreign owner could hold the file lock indefinitely. The group policy belongs in a small `access` helper with `sharedGroup`, `usable` and `fileMode`, which still has to be written. When the object is our own but its mode or group has drifted, through umask or an older 0666 object, I correct it with `fchown` and `fchmod`. That replaces the unconditional 0666 fchmod.

For contents, I could hardcode glibc's mutex kind values. Instead I read `__data.__kind` off a robust mutex made locally by `initRobustMutex`, once for recursive and once for plain. That follows whatever this glibc build uses. `saneMutex` also requires the futex tid and `__owner` below 1<<22, the largest pid_max, with glibc's two dead-owner marks 0x7fffffff and 0x7ffffffe allowed as owners. It requires `__count` below 1<<24 as well. `saneHeader` checks magic, kind, the 0/1 flags and the object mutex. `saneSlot` checks a slot's state, flags and, once the slot is ready, its `life` mutex. `saneObject` adds the holder table and is run once, under the guard, when a process first maps the object.

The guard lock becomes `pthread_mutex_clocklock` on CLOCK_MONOTONIC with a 10000 ms deadline. A state change holds the guard for microseconds, so a holder that lasts that long is not a live state change. EOWNERDEAD is still recovered with `pthread_mutex_consistent`. Any other failure, and a header that fails `saneHeader` after locking, leaves the guard unlocked and writes a level-1 trace line. `deadlineAfter` and `initRobustMutex` are defined further down, so they need forward declarations.

The header has to be checked again at every entry point. That means a reused mapping in `openNamed`, `waitMutex` before it touches the mutex, and each slot inside the `setEvent` loops and `takeSlot`. A small `damaged` helper sets ERROR_INVALID_HANDLE for the slot cases in the `setEvent` loops. Sizing moves to `posix_fallocate`, which returns its error code rather than setting errno. If reserving fails on an object this call just created (`st.st_size == 0`), I unlink it so no empty name is left behind.

Tests should cover several cases. An object owned by another uid is refused with ERROR_ACCESS_DENIED. Our own object left at 0666 comes back with the owner's mode after opening. A wrong magic or a bogus guard `__kind` gives ERROR_INVALID_HANDLE on open and on wait. A corrupted slot makes SetEvent fail rather than lock it. A guard held by a live, stopped process makes the call fail after roughly the patience interval instead of hanging. A guard left by a killed process is still taken over normally.